Trimming trailing blanks from a line is slow when the line ends in long runs of padding spaces, because fixed-width columns pad short values with blanks. We want trimmed_length, and so trimmed, to handle long blank padding faster while giving the same results as now.

Today trimmed_length calls find_last_not_of(' ') and returns that position plus one, or 0 when the whole view is blank. This function is probably on a hot path, since other code compacts and trims pieces of column-padded lines. Padding can be long, and scanning it one byte at a time is wasteful. I will walk back from the end eight bytes at a time. Each step copies the last eight bytes with memcpy into a uint64_t and compares it with 0x2020202020202020, which is eight spaces. Using memcpy avoids unaligned reads and aliasing problems. Once fewer than eight bytes are left, or a word has a non-blank in it, a byte loop finishes the job.

Only ' ' counts as a blank, the same as before. Tabs and other whitespace are not touched. A string that is all blanks still gives 0, and an empty string gives 0. The file will need <cstdint> and <cstring> if it does not include them already. Tests should compare the result with find_last_not_of for all lengths from 0 to about 20 and for every position of the last non-blank. This covers words that mix blanks and non-blanks, trailing runs shorter than eight, runs of exactly eight and sixteen, and all-blank strings.